When a databank write cannot be made, for example because the file won't open, read or be replaced, or the disk fills up, it is silently dropped and leaves no trace unless logging is on. A dropped Set, SimpleAddSerial or RemoveAllSerials should always be recorded, and the databank should stay exactly as it was.

Today no operation reports an error. In Set, the Append result is ignored. Inscribe returns a count of the bytes that differed, so a failed WriteAt looks the same as "nothing differed". A file that cannot be opened or read simply falls through. The only trace is Store::Log, which writes only when state().logging is set, so a dropped write cannot be traced. I'll give RewriteResult a `failed` flag for rewrites that were due but could not open, read or replace the file. I'll also declare a LogNotWritten(databank, operation) that calls WriteDatabankLog directly and so bypasses the logging switch. Throwing or returning errors would break the documented "never reports" contract, so I keep that contract.

Set has to track `failed` from each source: an open or read that fails, Append, Inscribe (changed to return bool with an out-count) and rewrite.failed. SimpleAddSerial and RemoveAllSerials need the same treatment. Append on POSIX should truncate back to its former length on a partial write so no half line stays behind. Tests should pin down that the "NOT WRITTEN" line appears with logging off and that the file is left unchanged. The header promises a dropped write "is never answered from a cache", and that still needs a look in Set.